A file name with a line break or a right-to-left override breaks the public log. It splits one entry across two lines or shows its text reversed. Such names should stay on one line and read in the right order, with the odd characters visible.

Names come from users' files, so a name like "Attached Take", a newline, "2.wav", U+202E and "vaw.3" can reach the public log. Written as it is, the newline makes the entry look like two entries. The override flips how the rest of the line displays, so readers see a different file name than the real one. I want such characters shown as visible escapes instead. The newline becomes a backslash and "n", and U+202E becomes a backslash, "u" and "202e" in lowercase hex. Ordinary text stays untouched. Where the escaping belongs, probably in appendPublic or whatever writes public lines, still needs a look.

The test case I'm extending, appendPublicBatchesLinesInOneChange, already checks that lines are batched. Adding this name there pins the exact escaped form. It also shows the line joins the same batch as its neighbours, and that the log stays empty until the batch goes out.